An eject asked while the app is still listing a shown card (for example after "look at the card again") can reach the unmount while that listing still has the card's folders open, so the unmount fails as busy. The eject should wait until the listing is back and then go ahead. The test fixture has no way to hold a scripted card listing mid-walk, so this cannot be tested yet. The ready-to-format helper also needs to cover a standard-level check result.

The scripted card listing in the harness's `cardChanges` returns at once with `addedSince` as its count of added files. A test therefore cannot catch the model while a listing is walking the card, and an eject can never land in that window. I want a small gate object owned by the `Harness` as a shared pointer, like `addedSince`, so the listing lambda can capture it. The listing calls `pass()` and blocks while the gate is held, and it counts itself as walking while it waits. The test holds the gate, calls `lookAtCardAgain`, waits until `walking()` is true, and then asks for the eject.

The gate is a mutex and a condition variable. `hold(false)` notifies all waiters. The walking counter is updated under the same lock, so `walking()` is exact. The test should pin down that `ejecting()` is true at once, that the ejector has not been asked after a short wait while the gate is held, and that it is asked for the card once the gate is released. The model still needs a look to make sure the eject really does wait for an outstanding listing.

Separately, `readyToFormatOn` always built a verified-level report. I am giving it a level parameter that defaults to `CheckLevel::verified`, so existing callers keep working. A standard result starts the byte-by-byte pass with a scripted verifier that keeps running, so the idle wait has to allow one task still running. The saved report should also carry the files' real change times, so a later listing does not see them as changed.